When the engine reports a problem with a word inside a $readmem data file, the message cannot be placed anywhere useful today. It should point at the $readmem call that read the file, and give the data file and the word's line, so users can find the bad value.

Today the lowering's data_file callback maps a literal $readmem file name and the call's linefile to the kit's private copy. DataFile records only the copy-to-path mapping in data_files. Nothing remembers which call read the file, whether it was $readmemh, or which words it held. So an engine message about a bad word has no source position to attach to. I plan to record every call with its linefile, the absolute path, the hex flag and the parsed words (ReadmemWords), in the order lowered. ENGINE_OBJECTS then gets a data_file_word query that takes a source file and a word test and returns the first matching call together with the file and line.

I pass the word test in from the message side rather than having the elaboration parse engine text. That keeps engine-message knowledge out of the elaboration. The hex flag goes to the test because a word's validity depends on the radix. Calls match by FileIndexOf, not by exact position. The data_file callback signature changes, so every caller in the lowering needs the extra argument. Tests should cover a bad hex word and a bad binary word, two calls in one file where the first match wins, and a file with no match returning false.